Today, when a project file has small defects, such as a misspelled end tag or a missing option line, it is reported while reading. It then becomes the open project as if it were whole. A later save writes that half-read project back over the file, and the damage becomes permanent. I want such a project to still open and be shown, but a save must be refused with a clear reason and the file on disk left untouched. Once the user commits the project description again, the project counts as whole and can be saved.

Right now `ReadProjectFile` returns `ReadProjectStatus::Success` even when it has reported things like a missing end tag and carried on reading. `Workbench::openProject` only checks for `Success` before replacing `project_`. Nothing records that the read was incomplete, and `Workbench::saveProject` writes `project_` out unconditionally through `WriteProjectFile`. So the defaults that replaced the missing pieces get written into the file as if they had come from the user.

The reader has to say more than yes or no. It should return a distinct `ReadWithWarnings` status when it read to the end but emitted "missing" messages. `openProject` then accepts either that status or `Success`, so the project is still shown. It also keeps a `clean_` flag that is true only for `Success`. I could refuse to open such files at all, but that throws away a project the user could repair. I could also silently save anyway, but that is the bug itself. So the best split is to keep the project in memory and refuse the save. `commitProject` sets `clean_ = true`, because a commit rebuilds the project from a full description, and after that nothing in it comes from the damaged read.

`saveProject` needs a way to say why it refused. I'll add an optional `std::string* error` out-parameter. The refusal text is "the project was read from a damaged file and is not saved". The same parameter can carry write errors from `WriteProjectFile`. The front end's `Session::saveProject` should call the workbench directly and print that error instead of failing silently. The refusal must come before any write, so the file is not even truncated. Callers that pass no error pointer still get a plain `false`. The reader's own tests also change meaning: the missing-end-tag case now expects `ReadWithWarnings` rather than `Success`.

The test in this file should build a real project and save it. Then it removes the `<referoption>` line from the saved text, to get a file that reads with warnings. It opens that copy in a fresh `Workbench` and checks four things. The open succeeds. `projectClean()` is false. `saveProject` fails with exactly that error string. The bytes on disk still equal the damaged text. Then it commits `describeProject()`, checks that the project is clean, and checks that a save now succeeds. That pins down the whole lifecycle, including that committing is the way back.

While I'm in this file I'll also rewrap two lines to the formatter's width: the `statusTexts` assertion and the long alphabet message row. Neither changes behaviour.